The editor entry for a project block makes a second heap copy of the whole block before opening the editor, and copies it back when the editor reports a change. The editor window already copies the block in and out on its own, so this copy is redundant. Blocks can be as large as the 1.7 MB of the programs, so each edit copies that much data for nothing. Wanted: editing a block copies it exactly once in and once back, and only on a confirmed change, with the main window still locked throughout.

Today edytujBlok locks the main window, checks the controller state, and allocates a Kopia struct with make_unique so that a 1.7 MB program block stays off the stack. It memcpy's the project's block into that struct, passes the struct to the editor callback, and memcpy's it back only if the callback returns true. The entry functions probably already give their window its own copy of the caller's block and copy back only on a confirmed change; the new shared test helper leans on that, since it calls the entry function directly on a buffer. So I can drop the outer copy and call edytor(blok) directly. I can also drop the cstring and memory includes.

I keep the blokuj(true) call and the Odblokuj guard, because the lock must still be released when the editor throws. The bylazmianaProjektu update stays the same. Before relying on this, I still need to check that every entry function called through edytujBlok leaves the block untouched when the user cancels. A test should open an editor, change a value, cancel, and confirm the project block and the changed flag stay the same; a confirmed edit must land in the block and set the flag.